The editor tests check the layout by reading control rectangles and visibility flags. Nothing confirms that a real mouse click at a control's position reaches that control once the layout has moved it. A regression in hit-testing, such as a hidden control covering a visible one or a button whose drawn place differs from its click area, would pass unnoticed. I want an editor test that clicks through the real UI and shows the pre/post switches, the GUI-mode switch, the config switch and the moved match-mode buttons all respond as a user would expect.

The existing EditorTest cases open the receiver UI and look at control state. The products-graphics-context case, for example, compares a string on the graphics object. None of them send mouse events through IGraphics, so the path from a click coordinate to a control is not tested. That path is what users depend on. In simple mode and on the config page, several controls probably overlap or change place, and the rectangle tests alone can't tell whether the right one catches the click.

My plan is to drive IGraphics::OnMouseDown and OnMouseUp directly at the centre of each control's RECT (MW, MH). I'll use a small lambda so every press and release looks the same. This is better than calling SetValue or Change on the controls, because those calls skip hit-testing, and hit-testing is the thing under test. For the expert pre/post switch, I record kPrePostFX before the click and expect it to differ afterwards. I also check that kCtlPrePostSimple ends up with the same value as kCtlPrePostExpert, so the twin controls don't drift apart.

The GUI-mode toggle needs a round trip. I find the control with the existing BoundTo helper and take element zero. I click it once and expect the kGUIMode mirror to read 1, with kCtlSimpleMatch visible and kCtlSnapshots hidden. A second click should restore mode 0 and show kCtlSnapshots again. Then a click on kCtlConfigSwitch should make kCtlConfigBackground visible.

The match-mode case is the trickiest. It is a multi-button control, so clicking the centre of the whole rectangle would only test one button. Instead I switch to simple mode with Change, cast kCtlMatchMode to IBRadioButtonsControl3, and click the centre of GetButtonRect(2). The kMatchMode mirror should then read 2. This pins down that the per-button rectangles follow the control after it moves, not only its outer bounds. The step runs right after the config page is opened. Whether that page still covers the match buttons at that point probably needs a look. If it does, this assertion is what will expose it.